The test sources do not match the project's formatting style. In this file an include sits out of alphabetical order, and one data row in randomEvents_data runs past the column limit. A formatter check or reformat run therefore flags them. They should be brought into line so formatting stays clean and future changes carry no unrelated noise.

In this test file the include of core/numbers.h comes after the frame/ headers. A formatter that sorts includes would place it before cupsfixture.h. The English row in Monkey::randomEvents_data, "in English, warnings of 40 to 50 ms", is also longer than the limit the other rows respect. So I move that include into sorted order and break that newRow so its streamed values go on a continuation line.

This is purely a layout change. The seed, the 0.01 interval, the 2500 count and Language::english stay the same, so the test behaves the same and needs no new assertion. The change is only correct if it builds and the existing data rows run as before. Moving the include is harmless unless core/numbers.h silently depends on something included earlier, which the build would reveal. The same reformatting probably applies to other test files with long newRow chains and wrapped expressions, so I should apply it consistently there too and not by hand in this one spot.